Loads in the tables that fall outside the beam do not reach the results, and the user gets no sign of it. This covers point loads past the end or before the start, a distributed load table with only one row, and the part of a distributed load that runs past the end. The calculation should still run, but it should name each such row with its x and the beam's range. The results should be exactly those of the beam without those loads, and the tables should stay as the user entered them. Loads exactly at the beam's ends, such as cantilever tips, belong to the beam and must not be flagged.

I expect the calculation only acts on what lies between x = 0 and the total length. A point load at 7000 mm on a 6000 mm beam, or one at −500 mm, then adds nothing. A single distributed row has no interval to spread over. The stretch of a distributed load beyond the end is dropped. The results are right for the beam the calculation sees, but the user thinks they entered something else. A silent mismatch like that is worse than a refusal, because nobody goes looking for it.

I considered three responses. Refusing the calculation would block a beam that is otherwise fine just because a table has a stray row. Clipping or deleting the rows would change the user's input behind their back and lose it from the project. A warning in the calculation report leaves the input alone and lets the numbers stand. The numeric report can then mark the same rows as not included. So the load tables must come out of the calculation unchanged, and the warning must name the row number and its x.

The warnings carry their own wording. For point loads it is "pistekuormat (palkki x = 0…6000 mm) eivät ole mukana laskennassa: rivi 1 (x = 7000 mm)". For a lone distributed row it contains "vain yksi rivi". For the overhanging end of a distributed load the text says the part left over ("jäävä osa") is not in the calculation and names the row, "rivi 2 (x = 12000 mm)". When two point loads are listed and only the second is off the beam, the message must point at row 2, not row 1.

The ends need care. A load at exactly 0 or exactly the total length sits on a cantilever tip and clearly loads the beam, so the bounds are inclusive. For this I build a beam with cantilevers, put point loads at 0 and at the total length, and expect no warning. The left support's hogging moment must also grow by at least 1.15 · 10 kN · 1000 mm, with a 0.99 factor for slack, compared with the same beam without those loads. That proves the tip loads really act and are not just left unflagged.

For the other cases I want one parametrised test. Each case adds the offending load to a one-span beam, and a reference beam holds only what the results should contain. The reference for the point load before the start keeps the load at 3000. The reference for the lone row has a point count of 0. For the distributed load past the end, the reference is the unchanged default beam, whose first 6 m match. The test checks several things. The calculation succeeds with exactly one warning that contains the expected text. The reference calculates with no warnings. The reaction maxima and minima at both supports, the largest moment and the largest shear all match within 1e-6 plus a relative 1e-9. The point count, the distributed x values, the point load count and the point load x values all equal the values given before calculating.

Beyond the calculation itself, the numeric report has to mark the same rows as not included, in both languages, so the printed output agrees with the warnings. I still need to check that the rule for which rows count lives in one place, so the report and the calculation cannot drift apart.